Reports such as the pending-age summary load every row of their query into an open Recordset before doing anything with it. Over large card-movement views this keeps far more in memory than needed. Reports should handle each row as it arrives and still report a readable error when the query fails.

Right now the only path from DB_Dll to rows is AbrirRecordset. It rewrites the statement with SS_TSinonimos, applies ORACLE_Dicc on Oracle, and gives back a Recordset that callers walk with MoveNext. AntiguedadPendientes::Leer only adds sums per account, yet it holds the whole cursor open. It also reaches into gCnn to clear the last error and to pull the description by hand. I want a DB_Dll entry point that keeps the same statement rewriting but hands each row to a callback through Conexion::Recorrer. The error text should come from UltimoError, passed through SinClaves, or fall back to "la consulta no se pudo abrir". That puts the error handling in one place instead of in every caller.

Callers now receive values by position, not by field name, so the column order in each SELECT matters. The edge case to watch is a failure with no error recorded on the connection, which must still produce the fallback text. A test should check that the pending-age sums match what the old path produced, and that a bad condition returns false with a non-empty error.